The session object factory keeps its own private name-value list type and a hand-written lookup helper, even though the project already has a shared name-value list in the schema library. The duplicate makes it unclear how names are matched and what happens when a type or extension is registered twice. I want the factory's extension table and class tables to use the shared list, so that lookups and registration behave the same way as everywhere else. Extension validation and class resolution should otherwise work as they do now.

Right now the factory header defines TNameValueList as a vector of string pairs. In the factory source, a local valueOf helper scans that vector and compares names with IniDocument::sameName, and it reports a found flag that neither caller reads. addClass appends with emplace_back, so registering the same type twice in a role leaves two entries, and valueOf returns the first one. Concrete factories such as the Corvand one fill Extensions with brace initialisation. I will drop the local alias and the helper, include the shared NameValueList header, and use its Value and SetValue methods. That is better than keeping valueOf as a thin wrapper, because the wrapper would still be a second definition of how names match.

The behaviour I have to watch is repeated registration. If SetValue replaces an existing name, the last registration wins instead of the first, which is probably the intent but needs checking against the shared class. I also need to confirm that Value matches names without regard to case, as sameName did, and that it returns an empty string for a missing name. typeClass relies on an empty result to throw its "Result Empty Error", and GetConvertTypeByExt passes the empty result on to its callers. IsValidSessionFile compares extensions exactly, case included, and I will leave it that way, with a short comment saying so. Whether it should match GetConvertTypeByExt is a separate question. Removing the alias also drops the header's <utility> include. Every concrete factory that brace-initialises Extensions must switch to SetValue. I will update Corvand's and check the others.

Tests should cover several cases. A class lookup with a type spelled in a different case should still resolve. A role that was never registered should throw the "TryGetValue False Error" message. Registering the same type twice should give the expected winner. GetConvertTypeByExt should return empty for an unknown extension. IsValidSessionFile should stay case-sensitive.